The printed programming report is poorly labelled. On the ext-function page, the zone channel boxes print with no proper label, so the program's internal key shows up in their place. The report also drops the caption groupings that the window uses. The printed pages should read like the editor window, with readable labels and the same groups, because the report is handed to customers.

In BuildExtFuncPage, each zone's channel EditSpin is created with labelEntry = -1 and no other label. Its only identity is a key such as "1.channel". The report's Label helper currently falls back to the key when no text is found, so that key ends up on paper. Separately, ValueFields keeps only fields that have a key and an encoding other than None. Captions have no key, so they are filtered out, and the report has no way to show the groups the window shows.

My plan has two parts. First, give each channel field a labelText equal to its zone number, i+1, so it has a readable label without needing a text-table entry. Second, let ControlKind::Caption descriptors pass through ValueFields as well. I could have special-cased captions inside the report code, but that code already consumes ValueFields, and the feature table is being extended the same way, so this keeps things consistent. Captions have no key, and the report's IsSetting check already requires a non-empty key, so a caption passing through should not be taken for a setting. Other callers of ValueFields still need checking, in case one of them assumes every entry has a key. The test needs to confirm that no printed label is a field key and that the caption groups appear in the report.